Each part of the program that reads an environment variable does it its own way: raw lookups with separate null and empty checks, and several identical private helpers. Reads should behave consistently, with an unset variable and an empty one treated alike, and without the copied code.

UpdateServerToAsk calls std::getenv for QUORVANE_TEST_UPDATE_SERVER. Only when that returns non-null does it hand the text to ParseUpdateServerUrl, falling back to DefaultUpdateServer otherwise. The same null-pointer pattern is repeated for tracing, locale, netrc and the CLI's QUORVANE_MACHINE. Settings and the two shell sources each hold a private copy of a getenv-to-string helper. I'm moving that helper into a shared base header and having every reader take a std::string, where empty means unset. That drops the nested if here, and this file no longer needs cstdlib.

The catch is that an unset variable now reaches ParseUpdateServerUrl as an empty string instead of skipping it. That parser must reject "" and return nullopt, or the default server stops being used. A variable that is set but empty already reached the parser as "", so only the unset case is new. I still need to confirm that, and a test should pin down both the unset and the empty case resolving to DefaultUpdateServer.